When systemd cannot even launch a server's program, for example because the binary is not executable (203/EXEC) or the unit cannot be placed in its cgroup (219/CGROUP), the panel's explanation of the failed start is poor. It looks in the server's journal lines and its error log. In this case neither has anything, because the program never ran. The panel should say plainly that systemd could not run the program, naming the program path and systemd's status, such as "status 203/EXEC". It must not mistake a program's own exit code, such as 255 or 1, for one of these.

Today serviceStatus asks systemctl show for ActiveState, MainPID, InvocationID and Result, and fills a UnitStatus from those lines. The failure reason code compares invocation ids to see that a start happened. It then searches the journal of that invocation and the server's error log for a reason. When systemd fails before exec, the process never writes anything. The result is probably just "exit-code" with nothing useful to show, and the user cannot tell that the program path itself is the problem.

systemd records this case in ExecMainCode and ExecMainStatus. A code of 1 means CLD_EXITED, and statuses from 200 upward are systemd's own spawn errors, with names like EXEC, CGROUP and NAMESPACE. So I also ask for ExecMainCode, ExecMainStatus and ExecStart. I store mainExited, mainStatus and the program path on UnitStatus. ExecStart comes back as a brace-wrapped record. I take the text after "path=" up to the next " ; " so that paths with spaces survive. I do not split on whitespace, and I do not use argv[], which would also carry the arguments. If there is no path= I leave the program empty and the message says "its program".

A new spawnFailure function turns the status into text. I use a table of systemd's names indexed by status minus 200, with nullptr for the gaps. A status that is 200 or more but has no name, such as 255, which programs commonly return themselves, yields nothing. A bare "status >= 200" check would have misreported those. I could have tested only for 203, but the other spawn errors, like 219, are just as opaque to the user. I build the message from the program, the number and the name, in the form "systemd could not run %1: status %2/%3". I only consider it when mainExited is true. A signal number in mainStatus must not index the table, and a unit that never started reports code 0.

The caller in the start-failure reason code checks spawnFailure right after it sees that a new invocation happened. That check comes before the journal and log search, since those cannot explain a program that never ran. The header documents the new fields and the function. The fake systemctl used by the tests can only emit fixed properties, so it needs a way to append extra show lines per unit. I do that with a "<unit>.show" file that it cats after the invocation line, plus a showAlso helper to write that file.

The test should pin the exact message for 203/EXEC and 219/CGROUP, with an httpd path that contains a space. It should also check that a program's own 255, its own 1, a clean 0, and a never-started unit with an empty ExecStart all give an empty string. That covers path parsing, the table offsets and the upper bound.